This program, which prints poll and discovery results for a simulated controller, still pulls in the host tests' controller world header. That header is being reorganised into a test-support area under its own namespace, which would break this program. It should build its worlds from the platform simulation code directly, so it no longer depends on test-only helpers.

Right now the file includes the host tests' ControllerWorld header and aliases it as World. Poll default-constructs one and Discovery two, then they use AddUsbDriver, AddControllerPort, controller, serialPorts, ports and Now. Since the test world is moving into a hosttest namespace with extra helpers such as AddXyLoader, tying a non-test program to it makes little sense. The simulation layer already exposes what I need: SimControllerWorld built over a SimClock. The alternative, following the tests by switching to the new support path with a using-declaration, would keep this program tied to test scaffolding, so I'd rather drop it.

SimControllerWorld takes its clock by reference, so every world needs its own SimClock declared first. In Discovery there are two worlds, so I name the second clock silentClock to keep it separate from the first and give the silent run its own time base. ControllerSimulator is used directly for COM2, and it probably only arrived through the old header, so I include sim/ControllerSimulator.h explicitly. What to check: the file compiles without any tests/host header, and the printed timings still come from w.Now() on the correct world.